The shutdown test does not model a real run. It builds a bare GL context, skips when none is available, and never checks that the window is actually gone afterwards. It should open the display the way a run does and confirm that shutdown closes it.

Today the test gets its context from testing_support::OpenGLTestContext and skips when that fails. It then creates the font by hand with font.Create. A real run goes through OpenDisplay instead, which sets up the window, context, extensions, font and projection. So the test exercises a setup that shutdown never meets in practice. It also checks that texture slots and font lists are released, but never that the window itself is closed.

I'll open the display with OpenDisplay(Options(), true) and drop the manual font creation, since OpenDisplay already makes the font. I'll assert the result rather than skip. I'm assuming the headless path should work wherever the tests run, which is worth confirming.

After Shutdown, the test should pin down that platform::IsWindowOpen() is false. It should also keep pinning down that a second Shutdown leaves the reloaded sceneFour alone.

There is one edge case. Shutdown's header now says a second call does nothing only until OpenDisplay opens a display again. If an earlier test in the same process already ran Shutdown, opening the display through OpenDisplay should let this test's shutdown really run. A bare test context probably wouldn't. The test needs the app/options.h and platform/window.h includes.